Maps a user adds can't be changed or deleted afterwards. A tile service with a mistyped address stays broken unless it is added again under another name, and an unwanted map stays in the list and in the saved sources forever. Users should be able to fix a service's name, address, attribution and largest zoom in place, keeping it chosen if it was. They should also be able to remove any map they added, for good. When the chosen map goes, the choice should fall back to the standard map. Built-in maps stay, and tiles from added map files keep loading.

Today `MapSources` can add a tile service or a map file and remember the choice, but it has no way to take either back. `addService` does its own checks inline: a name must be present and not already taken, and the address must be a template with {z}, {x} and {y}. Page requests for file tiles come as "KEY/Z/X/Y" under mbtiles/. I still need to confirm how that key is derived now. If it depends on the file's position among the sources, removing an earlier source would shift it, and the file's tiles would stop resolving.

For editing, I want the same rules `addService` applies, with one difference: the service's own current name must not count as a clash. So I'll move the checks into a helper that returns the reason, or empty, and that takes the source being replaced. A name taken by that same source is fine, and any other holder is a conflict. `addService` passes no source and keeps its messages. `editService` only accepts the user's own tile services, not files and not built-ins. It rejects "Lake" when another service already uses it, and it rejects an address missing {y}. It clamps the largest zoom to 0..22 like elsewhere, and renames `keptChoice_` along with the source so the choice survives a restart.

`remove` refuses unknown names and built-in sources with distinct messages. It records the chosen source's name before erasing, then finds that name again in the shortened list. If the name is gone, it falls back to index 0, which I expect is the standard map. If `keptChoice_` named the removed map, it becomes `kStandardSource`. Both operations save immediately, because the user expects the edit or removal to persist.

To keep file tiles working when other sources go, each file gets its own key from a counter when it is added, instead of one tied to its place in the list. One consequence for the existing test: it expects "0/1/1/0" to find nothing. With a counter starting at 0, that may well be the Alps file's real key now. So that negative check should use a key no file has, such as 9.

The new test adds two services and a file and chooses "Mine". It then covers the rejections: renaming onto "Lake", an address without {y} (the error mentions "{y}"), editing the standard map, and removing the topo map. It then does a real edit to "My map" and checks that the choice follows the new name. After a reload, it checks that the edited fields persisted and that the old names and "Lake" are gone. Removing the chosen "My map" must leave the standard map chosen, and Alps tiles must still be served after an earlier source has gone. A third load confirms the fallback choice and the removal both stuck while Alps remains.